The kayak wizard has two gaps. The bow-and-stern page has no heading, so it gives no plain statement of what the user is choosing there. Worse, the cockpit check runs only when the user leaves the deck-style page. The front-view page that follows can still narrow the sheer, so a cockpit that fitted earlier can end up wider than the boat. The wizard then finishes and writes the design anyway. The finish should refuse such a cockpit with the same message and write nothing. The page also wants a caption, "Select Bow and Stern Styles".

Today Command3_Click does the whole cockpit check inline. It reads DeckStyleCode and treats 701, 801, 1601 and 1701 as recessed cockpits, and 7, 8, 16, 17 and 907 as cockpits as well. It then asks CockpitBoxesProblem about the length, width and aft-to-CG boxes, shows a message box and stays on the page if there is a problem. Otherwise it moves on to frmWizard2 and draws the front view. FinishWizard never repeats this check. Anything the user changes on the front view after leaving the deck page therefore goes unchecked, and the generators get a cockpit wider than the boat.

I could copy the check into FinishWizard, but two copies of that code list would drift apart. So I'll move it into a member function, CockpitFits, that returns true when there is no cockpit or the boxes pass. When they fail it shows the message and returns false. Command3_Click calls it before showing the front view, and FinishWizard calls it right after SyncControls. That way the boxes and the state reflect the current sheer, and a refusal returns before PrepareFinish or any file is written. The header needs the declaration.

One consequence is that the finish is now checked for code 907 too. The test for the imported-kayak generator sets 907 and finishes straight away. It probably has to visit the starting shape first so that the cockpit fits. Tests should pin down that the finish is refused for codes 7, 8, 701 and 801 once the front view narrows the sheer, with one message and no file written. For the caption, I'll place a bold, centred label between the Bow and Stern headings. A test should check that it is visible, that its text fits in the label, and that it overlaps no other visible control on the page.